The export's progress count is not reliable: depending on whether a note's hand-off names the next note, it is counted either directly or later, so the completed count can drift from the number of notes written. Every written note should be counted exactly once.

In writePendingNote, a note is counted one of two ways today. If there is no next note and m_exportNumber is nonzero, it bumps m_uncountedNotes and returns early, leaving the count to a later hand-off. Otherwise the changeProgress closure adds one to completedUnitCount itself. Two paths means two chances to get it wrong. If the hand-off folds in m_uncountedNotes, which is probably the case, any notes still pending there may be dropped or handled separately from this note's direct +1.

I want a single rule. Every note bumps m_uncountedNotes, and whichever hand-off comes next counts it: this one when it names the next note or the walk is over, otherwise the walk's next one. So I drop the direct increment from the closure and keep the early return for the no-next case. I still need to confirm that the code reached through changeProgress actually adds m_uncountedNotes and resets it. That matters most when m_exportNumber is 0, because that path used to rely on the +1. Tests should check that completedUnitCount equals the number of notes written, for walks with and without a next note, single-note exports, and a cancel partway through.